The interlock table display does not fit the scheme control's display interface. Its header has its own shape of show (a selection callback) and of zoom_command (a double), so the scheme viewer cannot open interlock tables as tabs. Make it a regular scheme display that the viewer can host, and have it report chosen components back to that viewer.

Today nx_schema_ilk includes an i_schema from interlock/display. That interface takes a selection_target callback in show, which is stored in selection_, and a double in zoom_command. To handle a double, zoom_command casts it to int and checks that the value is whole before it treats 4, 6, 5, 7, 50 and 51 as commands. The scheme control's i_schema instead takes an i_viewer* in show and an int zoom code. The viewer is an i_viewer itself, through choose. So I switch the include to schemes/control/i_schema.h, forward-declare i_viewer, and keep a non-owning i_viewer* that defaults to nullptr. Whoever uses it must check for null before calling choose.

With an int code, the wholeness checks go away. The clamp needs a static_cast to double so its type matches zoom_min and zoom_max. The .cpp needs config/interfaces.h. The test should pass a recording i_viewer whose choose collects keys, and it should check that chosen components reach the viewer. The viewer gets a table-display factory so that tables can get a tab.